Filling a large grid with numbers is slow. Each number is formatted to text as soon as it is put, and the format string is parsed again for every cell, even when 10,000 rows share one format. The grid should store the numbers and format a cell only when it is shown or read. For that, callers need a format they can parse once and then apply to many doubles, giving the same text as IDoubleToString.

Today IDoubleToString calls Parse on the format string every time it runs. It then returns Shortest for the free form or an 'I' letter, and FormatReal for everything else. The parsed result is a local Descriptor struct that no other file can see. So the grid model has only two options: keep the text it made at put time, or parse the format again on every display. I want the grid to hold the double and a small index into a table of parsed formats. That means the parsed form must be public.

I will move the struct into the header as NumberFormat and keep Descriptor as an alias, so Parse, FormatReal and the other code here can stay as they are. Then I add NumberFormatParse and NumberFormatDouble. IDoubleToString becomes a call of the two together, so there is only one code path and the text cannot drift between them. The free-form and 'I' cases must still give the shortest text. A test should check that NumberFormatDouble on a parsed format matches IDoubleToString for I, F, E, ES, G and an empty format, including values too wide for the field that come out as asterisks.